The interpreter's per-call record still has a `pc` field that the VM only ever resets to null, while the actual instruction position lives in `savedpc`. This leftover is confusing and costs stores on every call and return. We want it gone from the VM.

Right now `VMExecute` clears `L->ci->pc` three times: at `callentry` (the comment there even says the position lives in `savedpc`), again at `retentry`, and when it sets up a new Lua frame inline, right after `ci->savedpc = p->code`. Nothing in this function reads `ci->pc` back. The local `pc` is loaded from `L->ci->savedpc` at `retentry`, and the new frame gets its state from `ci->state = CI_SAVEDPC`. So the field looks like dead state from an older design, and each call and return pays for the extra stores.

I'm removing the writes rather than keeping them "just in case". Keeping them implies some reader depends on a null value, and that reader should be found and fixed, not papered over. Before dropping the field from the call-info struct, I still need to grep the rest of the project (debug info, hooks, error unwinding, the call-info allocator) for any read of `pc`. A reader that relies on it being null would probably misbehave once the field holds garbage. Tests should cover line hooks and tracebacks through nested and tail calls, so positions still resolve through `savedpc`.